When a stored alert record is short and its persistent flag is a zero byte, the console details reply is cut off at that flag. The message text and optional data go missing. The reply should keep its full text and end in a single newline, with the flag shown as a blank.

console_get_details builds the details reply with snprintf and passes rec[OFF_PERSISTENT] to a %c conversion. The host, time, key, text and optional data are taken through rec_text as string_views with explicit lengths. The flag byte, though, goes in raw. A short record can leave that byte as '\0'. The %c then writes a zero byte into the reply, and whatever reads the reply as a C string stops there. The MSGTEXT and OPTIONAL DATA lines end up lost past that point. Whatever fills the remainder with newlines probably then leaves stray newlines in a reply that should hold only one, at its end.

I substitute a space when the flag byte is zero and pass everything else through unchanged. The MSGTYPE bytes go through %c the same way and would probably deserve the same look later. The test sets the flag to '\0' on a stored record and asks for "SD". It should check that "PERSISTENT  " is followed by MSGTEXT and OPTIONAL DATA, and that the reply has exactly one newline.